Attribute key numbers are redefined as private constants in several source files, and the names drift: the same page medium key is called kPageMediumKey in some places. Everything should read these keys from one shared definition with consistent names, so a key cannot silently diverge between the driver and its tests.

This file holds tests. One is an acceptance printer that makes a "Road" custom medium and tags it with kPageMediumKey. The other is a PageRasterGenerator test that builds a page-start attribute set whose GMedia carries that key. Other source files define private copies of kPageMediumKey as 259 in anonymous namespaces. Those files are moving to a shared settings_keys.h, where the name is kMediumKey. Once the local constants go, these tests have to use the shared name too, or they stop compiling. Worse, they could end up tagging media under a key that the generator no longer looks up.

So I rename both uses to kMediumKey. The settings_keys.h include probably reaches this file through its existing headers, but I still need to check that. Before, FindMedium looked the medium up by kPageMediumKey first and by class id second. Now it looks by kMediumKey first. The raster test should still pin down that the medium placed in the page set is the one that decides the page size. The Road golden should still come out unchanged.